Schedule-building and soundness-checking helpers for tests live in the rowwise test support, yet tests outside the rowwise suite reach into it, and several files keep private copies of small allocation builders. The soundness check is a void helper that reports failures from inside itself rather than at the test's own line. I want one shared set of test helpers that any suite can use for building schedules and checking them. I want the soundness check usable as a plain expectation in each test. Every existing assertion, including the row-sharded add tests, must keep checking exactly what it does today.

Today the row-sharded add tests pull `home`, `schedule_of` and `expect_lowers` from `rowwise_test`, alongside rowwise-specific helpers like `home_of`, `shard` and `as_vector`. Almost every success-path test ends with `expect_lowers(schedule)`, which probably lowers the schedule and raises a gtest failure from inside the helper. It is void, so the caller cannot compose it, and a failure likely points into the helper rather than at the test that broke.

The real need comes from the other suites. The compose tests and the residency/end tests use `rowwise_test::home` and `schedule_of` even though nothing about them is rowwise. Two files define their own identical `staging` builder, and one also defines an `alias` builder. A generic test namespace, with builders and printing in a shared support location, fixes that. The general helpers then live in one place and `rowwise_test` keeps only what is actually about row shards. For this file that means `home`, `schedule_of` and the soundness check come from `test`, while `home_of`, `shard` and the `as_vector` calls stay in `rowwise_test`.

One option is to move `expect_lowers` across as it is. I'd rather turn it into a predicate, `is_sound`, and write `EXPECT_TRUE(is_sound(schedule))` at each call site. The failure is then attributed to the test line. The same predicate can also go into `ASSERT_TRUE`, or into a conditional where a test needs it. Ideally it explains why a schedule is unsound, not just that it is, so failures stay as readable as the helper's own messages. That means it has to run the same lowering checks `expect_lowers` ran. A weaker check would quietly loosen every test that depends on it.

A few cases need care. In `RemoteSourcesFillTheWindowExactly` the check sits inside a nested block before the over-window case, which is instead compared against the `before` copy. That structure stays, and only the inner call changes. `RemoteSourceNeedsItsStorageOnlyUntilTheExchange` shortens `live_until` of allocation 1 to 2, ending it at the exchange phase, and then claims the schedule is still sound. That test only means something if the predicate checks liveness against phase use exactly as before. The rejection tests don't call the soundness check, so they don't change.

Beyond this file, the same swap applies to the GeLU, reblock, layer-norm, residency and compose tests. The local `staging` and `alias` definitions go away in favour of the shared builders, plus `support/builders.hpp` and `support/print.hpp` includes where needed. The compose test also needs the lowering header. I also need to check the resident/end test's use of `compute_phase`, which should move to `test` too. Whatever remains in `rowwise_test_support.hpp` should still compile for the callers that use `home_of`, `shard`, `as_map` and `key_of`.

For verification, the existing suite is the pin. Every test that passed under `expect_lowers` should pass unchanged under the predicate. A deliberately broken schedule should make the predicate return false, and that failure should show up at the test's own line. The expected transfers, addresses and command arguments in these tests don't change, so any drift there would point at the builders rather than the check.